Several test files carry their own copies of the same helpers, such as reading a whole file into a string and pinning the time zone to UTC for a test. Each helper should live in one shared place, so that fixes and behaviour stay consistent across tests.

This test fixture has its own ReadFile. It opens m_strPath in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if fopen fails. Other test files in the tree repeat the same kind of helper. The time-text tests, for example, now take their UTC fixture from the shared tests/unit/in_utc.h instead of keeping their own. I want one shared file-reading function in the test sources, which I'll call FileBytes. ReadFile stays as a one-line wrapper around it, so the call sites in this fixture don't change.

The shared helper has to keep the current behaviour exactly. That means binary reads with no newline translation, and an empty result when the file is missing, because assertions that check the output file probably rely on both. It also has to take m_strPath in whatever type that member has, so its signature still needs a look. No new test is needed. The existing save and history tests should pass unchanged, which shows the shared reader returns the same bytes.